Across the test suite, some loops and if/else branches put a single assertion on the same line with no braces. The house style wants braces on every such body so that all tests read alike and later edits cannot slip out of the intended body. Behaviour must not change.

In the test for step 015, the loop over the category codes STS, STA, TOW and MAG checks each counter of the first taxpayer with EXPECT_EQ, tagged with the code. The whole loop body sits on the header's line with no braces. The same pattern shows up elsewhere in the tests: range loops, index loops and an if/else in the directory-chooser test. Nothing here is broken. It is a matter of style, and of the risk that a second statement added later would fall outside the loop or branch.

I wrap each such one-line body in braces on its own lines and keep each assertion and its streamed tag exactly as it is. The test's meaning, the iteration order and the failure messages stay the same. A few unbraced forms still need a look: some loops that are already split across two lines, such as the one over added in the installer test, and the one-line offsets loop in the import fixture. No new test is needed. The existing ones should simply pass unchanged.